Jumping the main window's playback to a far-off position can hold up the window while it waits for that frame. I want a way to pause and move to a given millisecond position that returns at once, with the frame showing whenever it has been decoded, so long jumps never make the window unresponsive. While touching this, the playback types should follow the rest of the application layer: live in the `app` namespace like the window state and start-up services, drop the old `T` prefixes, and use the trailing-underscore member style.

The playback class owns the filter graph, renderer, grabber and `MediaSeeking`, and the window and batch code reach the graph only through its operations. Its moves today are relative: `SkipMilliseconds` runs `session::skipMilliseconds` on the graph and then `FollowPosition`, and `SkipFrames` builds on it. Alongside the skips, open and hold operations like `HoldAtStart` and `EndStills` set the graph into particular states. There is no absolute "go here, paused, and don't wait" operation, and I think the existing paths probably wait for the position to settle, which is what stalls the window on a long jump. I'm adding `CueAt(int64_t milliseconds)` next to `HoldAtStart` and `EndStills`. It pauses, issues the seek, and returns. The frame appears when the renderer gets it.

I'm not adding a flag to `SkipMilliseconds`. It is relative, it reports a `TSkipResult`, and it deals with end margins. Callers depend on all of that. A cue is a different intent, and a separate name keeps both clear. Edge cases: in DVD mode there is no `MediaSeeking`, so `CueAt` has to do nothing there or go through `dvd_`. With no video open it should also be a no-op, as `PreviousChapter` checks `window_.VideoOpen`. Targets past the duration need clamping, probably against `GetDuration`. If the slider tick later reads the position, the slider should follow on its own.

The namespace move is mechanical but wide. `MainWindowState` and `StartupServices` already sit in `app`, and the main window's references to them become `app::MainWindowState` and `app::StartupServices`. So `TPlaybackGlyph`, `TPlaybackControls` and `TMainPlayback` become `PlaybackGlyph`, `PlaybackControls` and `MainPlayback` inside `app`. The `media` forward declarations stay above the namespace. The implementation files qualify every definition and every `connect` member pointer with `app::MainPlayback`. `TfrmMain` forward-declares `app::WindowPlayer`, returns `app::MainPlayback&` from `Playback()`, and its `Glyphs()` comment points at `app::PlaybackGlyph`. The `Dvd` member becomes `dvd_`, so `PreviousChapter`, `NextChapter` and any other user need the new name. Other code that names the old types still needs a search.

For tests, I'd check four things about `CueAt`. It returns without waiting for a decoded frame. The graph ends up paused. `PositionMs` reports the target once the seek lands. It leaves the graph untouched, without crashing, in DVD mode and when no video is open. The rename needs only a clean build and the existing playback tests passing.